The platform interface has no way to hand a finished picture off for encoding or sharing. Callers need to encode a render target with the orientation and metadata text, and separately to write a shareable JPEG into the app's documents folder and get its path back.

Today the Platform interface offers loadImage and temp paths but nothing for the outgoing direction, so the finished photo cannot be stored or shared through it. I am adding two virtuals. storeImage is pure, since every backend must encode. saveShareImage gets a base implementation that deletes the target, frees the text and returns null, so platforms without a documents folder still build. Both take ownership of the Fbo and of the malloc'ed metadata, and I document that on the interface, because leaks or double frees would otherwise follow. saveShareImage ignores the text but still frees it. The returned path is a copy the caller must free.

LinuxPlatform overrides both. Its share path writes "nshare_<n>.jpg" through a partial file and a rename. It returns null on an empty encode, a directory it cannot name or create, or a failed write. Tests should pin ownership on the null-target path, null returns on failure, and the file naming.